The recovery autosave runs on a fixed interval, and users cannot change it or turn it off. Users want an "Autosave every … s (0 = off)" control in the overall settings dialog. A change there should apply immediately, while the dialog is still open. The chosen interval should be remembered across sessions, so it is still set after the program exits and starts again. Without this, users who find the default too frequent or too rare have no choice, and neither do users who want autosave disabled.

Today the overall settings dialog has no autosave control, and the interval is probably fixed at a default. I plan to add a clickable numeric field to the dialog. I will store the value in a single program-wide place that the autosave timer reads, so an edit takes effect at once rather than on OK. For persistence, I will not widen the settings record, whose layout the project keeps as it is. The companion device-names file is already a key=value text file that sits beside the settings file. It can hold an autosave=SECONDS line, and older files without that line fall back to the default. On reading, I keep the default for anything that is not plain digits or is above kMaxAutosaveSeconds. Zero is allowed and means autosave is off. loadSettings copies the value in, and saveSettings writes it out next to the port names.

This test file needs a test that covers both halves. With double clicks off, it asserts the starting value is kDefaultAutosaveSeconds. Inside the dialog it clicks kAutosaveField twice with the left button and once with the right, a net one step up. It then checks that autosaveSeconds() already equals the default plus one, proving the value is written immediately.

Next, the test closes the window, answering No to the save prompt, waits 20 ms, asserts shell().window is null, and reads the device-names file from the test folder with readDeviceNames. The stored autosaveSeconds must be the default plus one. For that, the test needs the shell state, device-names file and autosave interval headers.